The synchronisation benchmark's camera case reports only wall-clock times for the first synchronisation and for its walk+read+md5 floor. On a shared or busy machine those numbers swing too much to say whether the synchronisation itself costs more. We want the first run's CPU time reported next to the floor's CPU time, with the ratio between them. We also want a way to stop the camera case right before its first synchronisation so a profiler can attach to it. Finally, we want a way to synchronise a root that such a run left behind, once, so that two builds can be compared on exactly the same files.

Today camera_case times the hashing walk, the plain walk and the first Start_Media_Source_Sync call with steady_clock alone. It reports the first run against the hash floor through report() and keeps first / hash_floor as the case's ratio. Wall time counts waiting on other tenants of the machine, so on a loaded host the ratio moves from run to run. A CPU measure tells me more. The synchronisation runs a writer thread and starts child programs, since the other parts probe videos ahead and the thumbnail work probably runs outside the process, so the measure has to cover all threads and waited-for children.

getrusage with RUSAGE_SELF covers every thread of the process, and RUSAGE_CHILDREN covers the children that have been waited for. Adding user and system time from both gives one number, which a small cpu_seconds() helper can return. I take the difference around the hashing walk and around the first synchronisation. There is one catch: RUSAGE_CHILDREN only counts children that have already been reaped, so any probe process still running when the sync returns is missed. The sync should wait for what it starts, but it is worth keeping in mind. For the floor I take only the hashing walk's CPU, because that is what the first run is compared to. The plain walk stays wall-clock only. I print the CPU line after the existing report and leave *pdRatio as the wall ratio so the summary stays comparable with earlier output. A floor CPU of zero is unlikely with 10,000 files read, so I don't guard the division.

For profiling, the small and resync cases already honour LUMARO_BENCH_PAUSE by raising SIGSTOP and exiting right after. I add a "camera" value that stops after both floors and before probe.Start, and prints the pid and root so `perf record -p` can attach. After the sync it prints the result and time and calls _exit at once. Using _exit means the fixture's cleanup never runs, so the root stays on disk on purpose. Stopping before the floors would have been simpler, but it would lose the page-cache warmth the normal run has, so I stop after them.

That left-behind root is what the second feature uses. When LUMARO_BENCH_ROOT is set, main sets LUMARO_ROOT to it, runs a single Start_Media_Source_Sync, prints the result, media_count() and elapsed time, and returns before any case runs. This lets me compare what two builds store for the very same tree, which matters now that the indexer reads videos ahead across folders and writes rows out of step with reading them. The early return has to come before LUMARO_BENCH_FILES and LUMARO_BENCH_CASE are handled, because neither applies to it.

I also have to include sys/resource.h and update the header comment. It should say that the first run also reports CPU seconds with child programs included, and document both the camera pause value and LUMARO_BENCH_ROOT.

There is no unit test for the benchmark itself. To check it, I'll run the camera case and confirm that the CPU line appears and its ratio is plausible. I'll check that LUMARO_BENCH_PAUSE=camera stops with a pid and leaves the root behind, and that LUMARO_BENCH_ROOT on that root catalogues the same media count. The correctness of probing ahead is pinned down by the indexer test, which checks that rows written across folders equal the single-file rows.